When the instrument's USB serial port is unplugged while linked, the host is not reliably told that the link has ended, and the connection is not freed. The host should receive a link-closed message, see no link, and get no-connection errors afterwards, just as with any other removal.

Today a SerialConnection takes only a bytes handler, and its reader thread feeds received bytes to the engine through it. If the port hangs up under the reader, the owner has no way to hear about it. On this platform the hang-up is probably the most direct sign that the device is gone. Removal seems to be noticed only through the device monitor thread, which restarts timers 200 and 201. I want the reader to report the hang-up to the owner. So I am replacing the single-argument constructor with one that also takes a hang-up handler, stored as onHangUp_, and documenting that it runs on the reader thread.

I am not having the connection close itself or tear down the link directly. Instead, makeConnection passes a lambda that takes engine_ and, only if conn_ is still that same connection, arms kTimerRemoval for 1000 ms. This runs the same removal check a device event runs, so there is a single teardown path. The conn_ identity check guards against a stale reader whose connection has already been replaced. The thread-role comment needs to say that the reader restarts timer 201 as well. A test should simulate an unplug and then expect NV_MSG_LINK_CLOSED, NV_LINK_NONE, and NV_ERR_NO_CONNECTION from NV_Test.